When the link to the SMS gateway or to the mail server breaks after our request or message has gone out in full, the program still reports a plain failure, such as no connection to the SMS gateway. The other side may well have acted on it, so a user who trusts that message sends again and the customer gets the text twice. In these cases the user should see that it is unknown whether the message was sent. Separately, an account check whose answer reads "OK" followed by a blank, with only the detail cut off, should count as an active account and not as a connection error.

Today the SMS post path sees only whether the answer came back whole. A first line counts only once its end arrives, or once the whole answer does. A break anywhere before that is a connection failure, however far the request itself got. The SMTP side seems to work the same way: if the server hangs up after taking the message text, we probably report a refusal or a lost connection. The cause is that the outcome ignores how much of our side went out. A request the gateway received in full, or a message the mail server took up to its closing dot, may have been delivered. Calling that a failure invites a resend.

On the gateway side, the finished signal needs a third argument saying whether the request went out whole. Early exits such as missing settings pass false. I track that from uploadProgress, counting it only when total is above zero and sent equals total, because after the upload ends the progress reads 0 of 0. A report of everything sent is the only evidence that counts. I considered inferring it from the error code instead, but a timeout and a dropped connection look the same there whether or not the body left. For the account check, a cut first line that matches "OK" plus a space or tab is taken as ok, with the detail dropped. A bare "OK" stays a failure, because it may be the start of another word.

The tests have to reproduce both breaks. The SMS case "answer lost" sends a status line with Content-Length 9 but only "OK" as body. The gateway held the whole request, so the expected text is "Nie wiadomo, czy wiadomość została wysłana". In the dribble case the deadline runs out while the gateway trickles its answer. There the request was out in full, so I assert that the third argument is true before returning. In the account rows, "OK 47" cut short becomes ok with empty text. The old "closed within the answer" expectation becomes a new row "closed within OK", which still ends in the connection error. Because ok can now come with empty text, the dialog's account label shows "Konto w bramce SMS jest aktywne." for an empty success and "Stan konta: " plus the text for any other success. The test comparison must follow that.

The fake SMTP server needs two new abilities. Its fail string names a command by its first word and answers with the rest. I let "." name the end of the message, so the answer after the data is fail.mid(2) instead of the fixed "250 queued". An empty answer means hang up without a word. The read loop takes the reply first and writes it only if it is non-empty. It then clears the buffer and disconnects on STARTTLS, as before, or on an empty reply. Real commands never start with ".", so matching on the first word does not misfire on MAIL or RCPT.

With that in place, ". 554 Spam" checks that a refusal after the text still reads as refused. ". " checks that silence after the text reads as unknown. The existing rows for RCPT and DATA refusals keep their meaning, since those come before any text was handed over.

The mail client itself probably needs the matching change, treating a hang-up after the final dot as uncertain. The SMS dialog needs the new message text wired in, and both still need a look. Any other slot connected to the finished signals must take the third argument.